The two root-row routines of the play solver, RowsByFirstCard and RowsByRootValue, each carry their own copy of the loop over the mover's cards. Each copy repeats the progress report, the skip of unsearched cards, the trick-winner and claim check on the fourth card, and the test of whether the child sits on the other side. These copies have to stay in step by hand, and they also recompute per call facts that the template already fixes. I want that shared walk to live in one place, so both routines cannot drift apart, while the rows and values they write stay exactly as they are today.

Both routines walk present_[0] in the same order: lowest bit first in misère, highest bit otherwise. For each card they report SearchProgress and skip cards that are not in searched. When TrickPos is 3 they find the trick winner's seat, record whether the declarer took the trick, and briefly clear the card from ranks_[0] to ask whether the deal is over (ownCards == 1) or the winner can Claim. Only after that do they differ. RowsByFirstCard runs aspiration tests against a running best, and RowsByRootValue bisects known bounds. The duplicated block includes the "neither cuts" reasoning about the last card and claiming trick starts. A fix made to one copy could easily miss the other.

My plan is to move the walk into one template helper, parameterised on TrickPos and a callable. For each searched card it hands the callable the card index, took, and a single flag: the child is on the other side and the line is not whole. Each routine keeps its own notion of "cuts". RowsByFirstCard combines the flag with best != NoResult, and RowsByRootValue combines it with !first. So the helper only reports opposition and leaves the decision about whether a cut applies to the caller. The callable returns false to stop the walk, which stands in for the old breaks. A lambda capturing by reference keeps best, first, found, lowOf and highOf in the caller's frame, and the template parameter lets it inline.

The early exits need care. Both loops used to break on ctx_.SearchTimedOut before writing decl and def. Inside the lambda that becomes return false before the writes, so the rows for that card stay untouched, as before. The misère stop when the declarer mover reaches 0 becomes a false return after the writes, also as before. Both routines still return true afterwards, which matches the old behaviour where a break fell through to return true. The helper restores ranks_[0] before it calls the line, as the old code did before running PlayValue. The progress report still fires for every card, unsearched ones included, and it runs before the searched check.

A few locals become unnecessary. moverIsDeclarer and maximiser can be constexpr from RootIsDeclarer, given the DeclarerSeat template parameter. I need to confirm that RootIsDeclarer is declared in the class and really matches declarerPos_[0] == 1 at every call. The helper itself still reads declarerPos_[0] at run time, so I must keep the two consistent. cutMargin turns into calls to CutMargin(), which also needs to exist (or be added) in the header and return 0 when trickOneToThree_ is set and 1 otherwise. The header also needs the declaration of the new member template. The "neither cuts" comment moves to sit above the helper.

I considered keeping the loop and pulling out only the TrickPos == 3 winner and claim block into a small function. That would still leave the iteration order, the progress call and the searched mask duplicated, and those are exactly the parts that have to stay identical for the rows to match the fixed-order search.

For tests, the decl and def rows from both routines should be identical to current output across misère and normal play, both seats, and a range of trick positions. The cases that matter most are the fourth card with a claim, a single remaining card, searched masks with gaps, and the misère zero stop, so that later cards are left unwritten. A forced timeout should leave the current card's entries unwritten, and progress callbacks should keep the same sequence.